The run-lock sync test builds its groupware schedule JSON with a small private helper: event type "normal", one user member with id "7", and a single start/end on one day. That hand-assembled string is the kind of builder other sync tests also need. Keeping a private copy in each test file invites drift: if the schedule format or the test user changes, one copy gets fixed and another silently does not. The run-lock test should build its timed schedules from one common test helper, while staying exactly what it is today.

Right now the file's anonymous namespace holds `timedSchedule(detail, day, from, to)`. It concatenates a JSON string by hand: `"event_type": "normal"`, the given detail, one member `{"type": "user", "id": "7"}`, and one datetime whose start is `isoDay(day)` + "T" + from and whose end is the same day + "T" + to. `TwoRunsOfOneUserStartedTogetherKeepEveryGroupwareChange` calls it four times, for "Kept", "Before", "Deleted" and "Added". The only real problem is duplication. Builders like this probably live, or belong, in the shared sync test support, and a second copy can drift from it.

I plan to delete the local function and call `timedScheduleJson` with the same four arguments, so every call site only changes its name. I'm not reshaping the call into something more structured. The arguments read well as they are, and `addSchedule` takes a JSON string either way. The point is one definition, not a new API. The catch is that the shared helper must emit exactly the same document, in particular the user member id "7" and the pairing of start and end on the same ISO day. Otherwise the schedules would belong to someone else, or land on other dates, and the calendar summaries the test checks would change. I still need to confirm that the common helper is declared where this file can see it, and that its signature matches, adding it there if it isn't yet. `calendarSummaries` stays local because only this test needs it.

This is in the same spirit as folding the duplicated fork-and-lock setup in the named-mutex tests into shared helpers. Nothing about the behaviour under test changes. The test itself is the check: with `RUN_LOCK_WAIT=600`, the summaries must still come out as "Before", "Deleted", "From the calendar", "Kept" before the concurrent runs, and the later rename, delete and addition must all survive both runs.